Level scripts that drive rival vehicles and spawn enemies call game functions that are not registered today. Those functions include reading the rivals' positions and damage, finding the nearest Sunvane or Duskvane faction member, controlling a driven vehicle's nitro and abilities, and getting enemy types and spawn points around the player. The scripts should be able to call them and get real answers.

The game function table currently ends with DamagePlayer, Spawn and SetTimeBonus. It has no entries for rivals or enemies, so scripts that use those calls fail. I am declaring the rival functions in this header: GetAIPositions, the two nearest-faction lookups, GetAIDamage, IsEnemyDistance, and the AI speed, direction, nitro and ability calls. I am also declaring the enemy functions GetEnemyData, GetPlayerPosition, GetPositionForEnemy, GetEnemyType and IsEnemySourceNear. Each one is registered under the name the scripts already use. AddEnemy gets DoNothing instead of its own function, because the scripts create their enemies themselves and its arguments change nothing.

Some of these return tables, for example the radar and enemy data. The SetTableNumber and SetTableFlag helpers are private to one file, so I am moving them into the shared push helpers where every file can use them. The registered-name test gets argument-type answers for IsEnemyDistance, GetPlayerPosition and GetEnemyData. That test should check that every new name resolves and that each one handles its argument types as expected.